The append batch can only store each item's bytes exactly as they are. A file it cannot open quietly becomes an empty entry. Every file's entry name comes from its path, and a long commit reports no progress. A caller that packs archives needs more. It wants items compressed as they are written, with a codec it supplies. It wants an item given its own entry name. It wants a run refused when a file cannot be read, is not regular, or changes while stored. And it wants to hear how many input bytes have been read so far. The plain datappend behaviour must stay as it is.

Today commit() works everything out before writing anything. planItems opens and measures each file and records an open error as openError. layOut gives each storing item its gap, dataOffset, size and encoded entry, and advances s.length. prepareWrites copies the slot span and writes each item's dataOffset into slotBytes. After the journal, storeData calls store() per item, which copies the file or buffer through s.chunk. An entry's name is the buffer name, or entryNameFor(path) for a file. A file that fails to open gets openError and an empty entry.

Compression breaks the assumption that sizes and offsets are known at layout time. A stored size is only known after the item is compressed, and so is every later item's offset. One option is to compress everything into memory first and keep the current layout. That would hold every compressed item at once. So instead I let the caller hand in a compressor through the batch's storage settings, and let its writer put each item straight into the data file. While compressing, layOut cannot place anything. It adds GAP_BASE plus the compressor's bound() for each storing item, capped at the larger of dataLength and LARGEST_OFFSET + 1, so the journal records the most the data file may grow to. It also encodes an entry with the name and zero size and offset, which is enough for the name check. A new storeCompressed then walks the items in order. It sets dataOffset, writes the zero gap that gapLength asks for, calls writeNext, which sets the size, and only then fixes the entry. Because offsets now settle during storeData, slot values can no longer be filled in prepareWrites. I move that loop to the start of writeEntriesAndSlots, which runs after storeData in both modes.

There are edge cases in the compressed path. An item that failed to open still gets an empty entry, but its offset must be the data file's length at that point, not a planned one. LARGEST_OFFSET has to be checked twice: before writing, against the gap-adjusted offset, and after, against offset plus the real size. An interrupt from writeNext maps to stop(), and any other failure maps to fail() with the failure's own path and kind. To let this file and sync share the writer, the writer reports an ItemFailure rather than an AppendResult. Sync's writeItem has to follow that.

Strict files mean no silent empty entries. planItems opens through openItemFile, which also takes a snapshot. It refuses on any reason, and it refuses if the item still ends up with an open error. The planned size comes from the snapshot rather than measure(). store() compares the reopened file's status with the snapshot. After the copy it calls checkItemUnchanged, so a file that changed mid-read refuses the run.

For progress, layOut sums the planned sizes of storing items into inputTotal. store() advances inputDone by each chunk read. The compressed path forwards per-item progress offset by inputDone, then adds the item's input size once it is done. BatchItem gains a name and a flag. A single entryNameOf replaces the inline name choice, and a two-argument addFile sets them. appendOnce passes a default storage, which keeps datappend's behaviour.

Tests should check several things. In a compressed batch, each item's gap, offset and slot must agree with the bytes actually written, and entry sizes must equal the compressed sizes. In non-strict compressed mode, an unopenable file must produce an empty entry at the current length. Strict mode must refuse a missing file, and also one that changes during the store. A given name must be cut to 12 bytes. Progress must rise monotonically and end at the total. And a plain append must come out byte-identical to before.